The camera retouch window has several rough edges. A quick brush stroke with a small brush leaves gaps, because only the reported mouse positions get painted. A save can only be BMP or JPEG, and it may replace an existing file without asking. The mouse wheel should zoom in one step and out one step, no further. Closing the window after brush work silently throws that work away. With a very small picture pair, part of the tool bar is cut off. Each of these costs users work or makes the window awkward to use, and each should be fixed.

The retouch window paints with the right button: wherever the brush lands, the retouched image takes the pixels of the second picture in place of the first. As far as I can tell, each mouse event paints one disc of the radius set on TrackBar1 at the reported position. A fast stroke reports few positions, so with radius 1 or 3 the stretch between two moves stays unpainted. The fix is to paint along the whole segment from the last position to the new one, not just at its end. Growing the disc or making move events denser would not close the gap reliably.

For the test I press at (10,40), move to (150,40), then to (150,120), and release. Every pixel on the row from x=10 to 150, and on the column from y=40 to 120, must then match GetPicture2 exactly. I run it for radius 1 and radius 3, since the thinnest brush is where gaps show first. A control point at (80,80), well off the path, must still match GetPicture1. That checks that the segment fill does not spill into a filled shape at that point.

The wheel should give one step in and one step out, with nothing beyond either end. From the default pair, one notch of +120 should double the display to 400×300, and a second +120 should leave it there. A notch of −120 brings it back to 200×150, and a second −120 changes nothing. I check both GetRetouched().size() and PB1->size() so the image and the paint box cannot drift apart. To drive this I need a small wheel helper on PairWindow that sends a QWheelEvent straight to PB1.

Saving gains PNG. The dialog filters become jpg, bmp and png. The save dialog must also ask before replacing a file, so DontConfirmOverwrite has to stay off, and I assert that directly. I add a case to the existing save test: a file named "shown.PNG", with its upper-case extension, loaded back as PNG and compared at a mean error of 0, like BMP. That case sits beside the JPEG case and the refused ".tif".

Closing needs to know whether brush work exists. IsModified() should be true after a single right click. When it is true, the close should bring up a question box offering Cancel and Discard. When it is false, the window should close with no question at all. For the test, a zero-delay timer answers whichever QMessageBox is the active modal widget and records whether one appeared. An untouched window must close without asking and be deleted once deferred deletes run. After brush work, Cancel must leave the window visible, and Discard must let it close and be destroyed. I should check how the window is owned, because the test relies on the parent having no children left after deletion.

Last, a 20×10 pair must still show the whole tool bar. The window probably sizes itself around the picture, so it needs a minimum width that fits the buttons. The check maps SpeedButton5, the last button, into window coordinates and requires its rectangle to lie within w->rect(). Other test files are being reworked at the same time, with shared helpers moving into support headers. I need to make sure the test::sendMouse and test::rgbAt helpers this file uses are still there.